On first open, with no saved geometry, the Viewer's main window comes up too small for the trends page, which needs room for its list, the query and three charts side by side. The first-time window should be large and centred on the screen, while a stored size should still be honoured.

In showEvent, TMainFormViewer calls readForm(this, m_windowState) the first time the window is shown, guarded by m_placed. When nothing is stored for the form, the window keeps whatever default size it had, and that is probably too small for the trends page. I can spot a first run by checking m_windowState.readGeometry(objectName()).width: a zero width means no geometry has been saved. Only in that case do I size the window myself. I do it after readForm, so anything readForm restores still takes priority.

For the size, I take screenRect() and use 85% of it, capped at 1500 by 950, so a large monitor does not get a huge window. I centre it on the screen with QStyle::alignedRect, which means including QStyle. A small screen just gets 85% of its own size, so the window still fits. A test should check that a first show with no stored geometry gives a centred window no larger than that bound, and that a stored geometry is left as it is.